The PPD readers that assemble command values from numbered attribute chunks behave well only for short data. A single chunk with very long text, or a value spread over many chunks, can go past what the readers and the devmode command buffers can hold. Such PPDs should still load: each chunk's text, the joined value and the decoded command bytes should be cut to fixed working limits, not overrun. The tests should cover this with over-long chunks in the sample PPD, so that a misbehaving or unusual vendor PPD cannot break option handling.

The reader walks the chunks of a keyword such as StartJob from index 0. It takes what follows "=" in each chunk and stops at the first missing index. The existing test checks three things: a chunk without "=" adds nothing but the walk goes on, a gap ends the join, and a keyword with no chunks yields no option. GetPrinterOptionsCommand then stores the joined base64 text as an option, and SetDevmodeFromOption decodes it into a command buffer such as dmCmdStartJob. Nothing in the test uses data big enough to reach a limit. I need to check whether the per-chunk copy, the join buffer and the decode step in the reader code bound their writes.

The behaviour I want is truncation, not rejection. Only the first 87 characters of a chunk's text count. With the "key=" prefix, that leaves 83 value characters. Only 8191 joined characters count in total. Decoding stops at the size of the command buffer. Rejecting the whole option would make one odd chunk cost the user the whole command. Truncation keeps the reader's current forgiving style, the same style that skips a chunk with no "=". The two limits, and the decoded buffer size, must be visible to the test under stable names so it does not repeat magic numbers. That probably means declaring them in a header the test already includes.

For the fixture I add two keywords to the sample PPD. EndLabel gets one chunk of 146 'Q's after "key=", which is well past 87. StartLabel gets 200 chunks of 60 'A's each. That is 12000 value characters, well past 8191, and there are no gaps, so only the length limit can end the join. The missing-option case has used EndLabel until now, so I switch it to OriEndJob, which should be a known option name with no data. I still need to confirm that name resolves in the option table the same way EndLabel did.

The test should require the EndLabel option to equal exactly 83 'Q's. That proves the cut happens on the chunk text before "key=" is stripped, not on the value after it. The StartLabel option should have a strlen equal to the joined limit. After a memset of dm_, decoding that value into dmCmdStartLabel must leave the bytes at DECODED_MAX - 1 and DECODED_MAX as zero. Base64 'A's decode to zero bytes, so those checks mainly confirm the decode stays in bounds and does not touch memory it shouldn't. They are most useful under a memory checker. Indexing DECODED_MAX assumes the buffer has room for it, which I need to confirm against the devmode layout. The first options set must be freed before the second is built, so the counts start fresh.

I also want the count to be exactly 2 for the long keywords. That shows truncation still produces an option rather than dropping one. The final case, no PPD and the count unchanged, stays as it is.